When the last handle on a database closes, it commits the session's pending work. If that commit fails, for example because the disk is full, the failure is silently rolled back. The caller thinks its data was saved when it was not. A failure in the pre-write callbacks is also thrown before the connection is torn down. Closing should always end the connection, leave the file as of its last good commit, and then raise the failure from close(). A session that only read should leave the files as it found them, including another program's write-ahead log, and should take no write lock.

Today `close_connection` calls `run_before_write()` first, with nothing around it. If a callback throws there, the exception leaves the function before anything is cleaned up. Statements are not finalized, `sqlite3_close_v2` is not called, and the registry entry stays. Further on, `drop_leftover_columns()` swallows every `Error`. A failing `COMMIT` is just followed by `ROLLBACK`, and nobody hears about it. So a close on a full disk reports success while the last inserts vanish. That is the worst outcome for a caller who closes specifically to persist.

I want the close to finish no matter what, and to hold the first real failure in a `std::optional<Error>` that is thrown at the very end. The throw has to come after `db_` is nulled, the members are reset and the registry lock is released. That is why I put the registry work in its own scope. The alternative of keeping the early throw and cleaning up in each catch would copy the teardown several times. Carrying the failure through is simpler.

The failure rules need care. If `run_before_write` fails, the write it was waiting for is the one that fails. I skip the leftover-column rebuild and the commit, and the final `ROLLBACK` (run whenever autocommit is still off) discards the transaction. If `drop_leftover_columns` throws while the grouped transaction is still open, it is the old, tolerated case: that table keeps its dropped columns until a later session rebuilds it. So the commit still goes ahead. If its failure left the connection in autocommit, though, the transaction went with it, and that is a commit failure and must be raised. A failing `COMMIT` becomes `failure_of(db_, rc, catalog_.get())`, so the caller sees a proper fault such as DiskFull.

The second problem is what a reader does to the files. `sqlite3_close_v2` checkpoints the WAL on close. A session that opened beside an existing `-wal` and never wrote would fold another program's log into the main file. I record `log_found_` in `connect` before opening. At close, if `hold_` is empty (probably meaning this session never took the write) and a log was found, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A log the session created itself still goes away normally. Relatedly, `tune()` calls `ensure_grouped()`, which makes every reader begin the grouped transaction just to write planner hints. Instead `tune` should return while the connection is in autocommit. A reader then plans with the estimates already in the file and takes no lock.

Other places need a look. The handle destructor also reaches this close and must stay silent, so I need to check that it catches what `close_connection` now throws. With readers no longer inside a grouped transaction, the catalog load runs its reads in autocommit. Another connection's commit could then land between the schema read and the `MSysJetTables` read, so that load needs a single read transaction.

Tests should fill the log, close, and expect `Fault::DiskFull` from `close()`, with `is_open()` false afterwards. This should hold for the only handle and for the last of two handles, where the first close reports nothing. A handle destroyed unclosed should close without an error. Each case should then reopen and find exactly 1, 2, 3, accept a further insert, and still show it after another reopen. A catalog test should commit a new table between two load reads and still open cleanly.